On tall frames the recognizer works on a reduced copy of the subtitle picture. In that copy, two separate text lines sometimes merge into one line. A font's normal line spacing can leave only one to four rows between a descender and the dots or accent of a capital on the next line, and after reduction that gap is one row or none. It then falls under the minimum inter-line gap, so the lines are glued together as if one block were an accent. Lines that are each a full line in their own right should stay separate in reduced pictures, and small blocks such as accents should still join their line.

In Segmenter::run I find a block's top and bottom, then keep absorbing the next block while the empty gap between them, next - bottom - 1, is less than m_settings.minInterLine. Each time, bottom moves to the end of that next block as found by findLineEnd. This exists so that an accent floating above a capital joins its line. The test only looks at the gap. At full resolution that is enough. In a reduced picture one empty row stands for several source rows, so a real gap between two lines can shrink below minInterLine, and two whole lines get glued.

I would rather not lower minInterLine or scale it by the reduction factor. That would also stop accents from gluing on, and the shrunk gap can be zero rows, so no threshold on the gap alone can tell the two cases apart. What differs is size. An accent is a small block, while two lines that collide are each at least minLineHeight tall. So when the picture is reduced, I stop gluing if the block built so far (bottom - top + 1) and the next block (nextBottom - next + 1) both reach minLineHeight. I check minLineHeight > 0 so that a zero setting leaves behaviour as it is. When the check breaks the loop, start becomes bottom + 1 and the next block is scanned as its own line. The rule only applies in reduced pictures, so full-resolution segmentation stays the same.

Segmenter needs to know whether its image is reduced. I add a parameter to segmentSubtitle with a default of false so other callers keep compiling. The driver passes m_scale > 1, and the benchmark tool passes factor > 1. A test should segment a reduced picture with two full-height lines separated by zero or one empty row and expect two lines. It should also check that a small accent block just above a line still glues on.